The slide list panel and the slide-removal path reach for a process-wide dialogs singleton. Tests cannot hand them a scripted answer source, so they cannot check what a remove asks. The panel should use services passed in by its owner, and removal should use the dialogs it is given.

Today SlideListPanel is built from only a Presentation and a parent. Its onAdd warning goes through platform::dialogs(). RemoveSlide asks its "remove this slide?" question through that same global. OpenSettingsWindow and PresentNow get no services from the panel. The test fixture already holds an answers object, but the panel test cannot route it in. So the check that removing a just-added slide asks nothing leans on whatever the global happens to be, while the out-of-range number returns 1 before any question is asked. I'll give the panel an EditorServices reference and store it. I'll pass it on to OpenSettingsWindow, PresentNow and RemoveSlide, and give RemoveSlide a platform::Dialogs& parameter rather than the whole services bundle, since it only needs dialogs. SettingsWindow's onCancel and onOk then use mEdit.services.dialogs too.

Every caller that constructs SlideListPanel or calls RemoveSlide needs updating; the main window probably builds the panel and still needs a look. In the test, PanelOnShow passes fixture.services and the RemoveSlide calls pass fixture.answers. The test should still pin down that answers.messages stays empty after removing slide 2, and that removing slide 7 returns 1.